Several test and bench programs each carry their own way of starting Xvfb and making X windows. One is a bench server class, one a test display class, one an app-test server, and one a hand-rolled fork and exec in a media test. They drift apart and repeat the same process handling. All of them should start the X server and open windows through one shared piece, so that fixes land once.

Today the show row in this bench file builds a local XvfbServer, starts it at kScreenWidth by kScreenHeight, and hands the whole server to RunPipeline. RunPipeline then uses it for two things: creating the window and reading the Pid for MeasureWindow. Those are two separate jobs in one class. The show-mode test has its own XvfbDisplay, the app test its own apptest::XvfbServer, and the media XDisplay forks Xvfb with -displayfd itself. So I am moving to one shared xvfb_peer library. It keeps process lifetime in XvfbServer, which has Start, Display and Pid, and window creation in XcbWindows, which has Connect and CreateWindow. Splitting them, rather than keeping one combined class, lets callers that only need a DISPLAY, like the app test and media XDisplay, skip the window code.

RunPipeline's signature changes to take the windows pointer and the xvfb pid separately. The out row passes nullptr and 0. In ShowRow, both Start and Connect failures must print the same "failed" line and return false. Destruction order matters: windows is declared after server, so it closes first. A test should check that show mode still gets a nonzero window and that the pid reaches MeasureWindow.